In large-font (high-contrast) mode, the label on the Coins page that shows how many entries are in the report bin stays at its normal size while the surrounding report text grows. It should scale with the rest of the page so the page reads consistently.

The large-font sizes live in tLargeFontSizes, and this test walks the struct through the Fields table of member pointers. Each data row names a field by its index in that table plus its normal and large value. Today the table stops at GridFont, index 10. I'm giving the struct a new int, BinCount, and ApplyLargeFonts will set BinLabel's pixel size from it, skipping the call if BinLabel is null. If the test table doesn't know about the field, the new size is never checked, so BinCount has to go into Fields too.

I append it after GridFont rather than placing it by page. That keeps indices 0 to 10 and their rows unchanged. The new row, "report bin count", pins index 11 to 18 in normal mode and 22 in large. The main-form test should agree: after toggling HighContrast1 it should see 22 on BinLabel, and 18 after toggling back. GridBold is a bool, so it doesn't belong in this int table.